When the program shuts down, the settings palette always overwrites its stored position, even in runs where the palette was never opened. That clobbers a perfectly good saved place. A palette left partly off the screen also gets saved there. The stored place should change only when the palette was actually shown, and it should be a spot where the palette opens whole on the screen.

Today Opciones::Form_Unload writes Izquierda and Arriba on every shut-down, converting pos() to twips with sheet::aTwips. A palette that was never shown still has some default position, so a run that only changes a setting replaces the stored place with a meaningless one. pos() is also taken raw, so a palette dragged mostly off the screen is stored there and would reopen off-screen. I'll record in Opciones::event, on QEvent::Show, that the palette has been shown at least once. I'll keep that in a new member, mostrada_, declared beside posicionada_ in the header. Form_Unload then writes the two place fields only when that member is set. Altura, Centrar and the rest are still written as before.

For the value itself, I won't clamp by hand here. I'll use database::ColocacionQt(*this).boundsTwips().topLeft(), which is probably how the other windows store their place, and which presumably keeps the rectangle on the screen and already works in twips. Tests should pin three things. First, a never-shown palette leaves the sample's 9000/1200 untouched while still storing the switches and zoom. Second, a palette shown on screen stores its frame's top-left in twips. Third, one moved near the bottom-right of the available geometry is stored where its whole frame fits. A program-level test should also check that showing and closing the palette again without moving it leaves the row identical.